The benchmark times the block and guarded routines only in a loop inside one process. That hides what an installer really pays: it runs each script once, in a fresh process, from start to exit. Program start-up and the first touch of every page of memory the script is held in are paid only once in a loop, so they vanish from the numbers. With work under way on how held scripts are placed in memory, the report must show the start-to-exit cost per script, for records in order and shuffled, still checking that the result is correct.

Today `RunWorkload` times the engine through `TimeSideBySide`, calling `ApplyBlockPatch` and `ApplyGuardedPatch` repeatedly in the benchmark's own process, for the workload and its shuffled copy. It then measures the floor with `TimeFloor` and prints one table row per measurement. Every repetition after the first reuses pages the process has already touched, and start-up is never counted. The held-script memory is moving from 1 MiB heap chunks to system-provided bulk memory in 2 MiB granules, meant to make first-touch placement cheaper. A loop cannot show whether that helps, because the loop pays the first touch only once.

I will add a `TimePerProcess` that takes the same list of workloads as `TimeSideBySide`, plus the path to the benchmark itself. For each repetition and each workload in turn, it makes a `FreshCopy` into the work folder. It then runs the program once for the block script and once for the guarded script, each through `RunProgram` with an apply-once mode, the routine name, the work folder and the script path. After both runs it requires `SameFiles` against the expected output, so a run that exits early or writes wrongly cannot pass as fast. It reports the median per workload for block and guarded. Interleaving the workloads within each repetition follows `TimeSideBySide`, so drift in machine load falls on both alike. I could time the first iteration of the in-process loop instead, but that still misses start-up and is a single sample, so separate processes are the honest measure.

`self` is already passed into `RunWorkload`. The apply-once entry point must exist in the program's argument handling, reading the script, applying it once and exiting. That still needs a look, since without it every run fails. `RunProgram`'s result probably is elapsed wall time in seconds, which is what the table expects. Guarded runs on the output of the block run from the same fresh copy, which is how the in-process timing treats the pair, so the final comparison is valid.

The report gains two rows after the shuffled engine row: start to exit in order, and the same with records shuffled. They show block, guarded and total to four places. I leave the ratio column empty, because the floor counts only positioned calls inside a running process, and dividing a whole process by it would probably mislead. A stderr progress line goes before the new phase, like the others. A test should pin down that a wrong result aborts the timing, and that both orders yield a row.